The D-Bus application path and interface names live on LinuxApplication, or are spelled out as literal strings in the dock, workspace, CLI client and tests. Every caller should take these bus names from one shared, platform-level place, so that the names cannot drift apart.

Right now EarlyReopen::reopenRunningInstance gets the object path and interface from LinuxApplication::objectPath and LinuxApplication::interfaceName and converts both to UTF-8 for libdbus. Other code does the same thing differently. DockController writes "/app/trellin/Application" and "app.trellin.Application" by hand. RunningTrellin combines the application path with DBusFolderCommands::interfaceName and hardcodes the folders error name. The tests introspect a literal path. Because the protocol is defined in several places, a rename would change some callers and leave others on the old name.

I'm moving these names into a Protocol::Bus namespace in platform/Protocol.h, as applicationPath, applicationInterface and foldersInterface. Here I only change the two lookups and add the include. I keep the LinuxApplication include, because the reopen still waits at most LinuxApplication::reopenTimeoutMs. LinuxApplication's own kObjectPath and kInterface should read from Protocol, so the names have a single source. The test should check that the documented XML declares exactly the application and folders interfaces, and that the served methods match the methods in the document.